The test helper that launches quelix-convert.exe with UTF-8 arguments no longer builds, because the helper it uses to widen strings now lives under a different namespace name. The test should compile again and keep passing arguments through unchanged.

runProcess turns QUELIX_CONVERT_EXECUTABLE and each UTF-8 argument into UTF-16 through windows::widen. It wraps each piece with quoted and joins them with spaces into a command line. The widening helper is now meant to be reached as win32::widen, presumably because of a namespace rename elsewhere. The old qualifier then either fails to resolve or points at something that should no longer be used. The fix is to qualify both calls with win32. I am not adding a using-directive or an alias for the old name, since that would hide the rename and keep a stale spelling around.

Nothing about the behavior changes: the quoting, the space separators and the pipe setup stay as they are. I should search the rest of this test file, and the other sources that include the same header, for leftover windows:: references. The existing tests already pin the behavior down by passing non-ASCII UTF-8 arguments through the real process. The important thing is that those still round-trip after the rename.